Tidy the silent-box main window test to match the trimmed style the other tests are getting. Its header comment is wordy. It pulls in includes and local aliases it barely needs, and it keeps a named all-off constant that is used only once. After a stop it checks the request count, the last word and the absence of messages in two separate expectations, so a failure shows only part of the picture. The test should say the same things more compactly, and a stop failure should report all three facts together. What the test checks must not change.

The test runs the main window against a box that stops answering partway through a run. After "NOT-AUS" it asserts three things. The box has seen at most `atStop + 3` requests. The last request is the all-off word `{0xC1, 0x00}`, which the test holds in `kAllOff`. And the window shows no message, because a silent box is not a lost line. The first two checks share one `EXPECT_EQ` on a pair, and the no-message check is a separate `EXPECT_TRUE`. If both fail, the output is split across two reports.

I'll put all three into one `EXPECT_EQ` over a tuple: `(requests.size() <= atStop + 3, requests.back(), messages.Requests().size())` against `(true, Bytes{0xC1, 0x00}, 0u)`. Any mismatch then prints the whole state at once. The "no message" reason moves into the comment above the check. With the literal inline, `kAllOff` has no other user, so it goes. I'll also drop the `PtyPeer` and `ScopedPortOverride` using-declarations and qualify those two fixture members with `kinemo::testing::` instead, since they are the only places the names appear. `Bytes` is used throughout, so its alias stays. I'll also remove the `<atomic>` and `<vector>` includes. `std::vector` is still used in the check, so I need to confirm it reliably arrives through the pty peer or fixture headers before dropping `<vector>`. The header comment gets a shorter wording with the same meaning.

The behaviour under test stays exactly the same: the same bound, the same last word, and no message. The part worth verifying is that the tuple compares `size()` with an unsigned `0u`, so the comparison stays free of sign mismatch. Nothing outside this file needs to change for this.